The same digit-by-digit "slipped subtraction" exists three times: once in this file and as near-copies in two others, for the markup problems and for the markdown percent slips. Keep one shared version so the slip logic cannot drift apart, with every generated distractor unchanged.

This file's SlippedSubtraction works through cents place by place. With smallerFromLarger it takes std::llabs(a - b). Otherwise it takes (a - b + 10) % 10, which borrows ten but leaves the next digit as it was. Another file's SmallerFromLarger computes the same |a − b| per place. The third file's SlippedDifference gives a − b when a ≥ b. When a < b it gives a + 10 − b under keepBorrow, else b − a. That matches both modes of SlippedSubtraction exactly. So I keep SlippedSubtraction, since its flag already covers both slips, and drop the two copies. At the percent caller, keepBorrow maps to the negated flag, and the kSmallerFromLarger case passes true.

SlippedSubtraction has to move somewhere all three files can reach, probably a shared header, and the includes need checking. The loop stops once both operands reach zero, so amounts of different lengths behave as before. A test should pin both modes against hand-worked values: places where the top digit is smaller, and a top with more digits than the bottom. It should also check that the markup and markdown slip tables come out identical to what they give now.